Two event filters in the start-up code both need to tell when a window of the program has actually appeared on screen. One is the "shown" signal used for start-up measurements, the other is the delayed warm-up. Each spells out the same multi-part test on its own. The two should share a single definition of that moment, so they cannot drift apart and the code reads more plainly.

Right now CloseWhenShown::eventFilter and the warm-up filter each repeat a full condition. The event must be QEvent::Expose, the watched object must be a QWindow (checked with qobject_cast), and that window, after a static_cast, must report isExposed(). Each filter puts its own one-shot flag, done_ or started_, in front of the condition. The duplication is the problem. It is also a little awkward: the cast is checked with qobject_cast and then done a second time with static_cast. The comment above the measurement filter already frames "first time a window is exposed" as the moment that matters, and the warm-up waits for the same thing.

I'll pull the test into one free function next to closeEveryWindow. It takes the watched object and the event, checks the event type first, and casts once, keeping the pointer from qobject_cast. Each filter keeps its own flag and its own action, so only the shared test moves. A non-window object, or an Expose event on a window that is not exposed, must still return false. Behaviour should not change, so the existing start-up paths are enough to confirm it. A check that "shown" is still printed once and the warm-up timer still starts after the first real exposure would pin that down.